Several objects that attach to a Workspace each repeat the same logic when their workspace changes: ignore the same value, drop connections to the old one, store the new one. The copies already differ in small ways. I want one shared behaviour so they cannot drift apart.

Today NoteListModel::setWorkspace returns early if the workspace is unchanged. Otherwise it disconnects every connection from the old m_workspace to this, assigns the new pointer, and then wires up filteredChanged and recordsChanged. ProjectListModel, LibraryShell and SelectionPlayback repeat the same three steps word for word. ProcessingModel does the same thing but writes the disconnect as m_workspace->disconnect(this). That form has the same effect, but it shows how the copies drift. I will add a small helper, rebindWorkspace(receiver, member, incoming), in a shared WorkspaceBinding header. It takes the member by reference, returns false when nothing changes, and otherwise disconnects, assigns and returns true. Each caller keeps its own connect calls, because those differ from class to class.

The helper must handle a null old or new workspace. It also has to work with whatever type m_workspace is, probably a raw pointer or a QPointer, so a template is the easy choice. ProcessingModel reads the incoming parameter after the call, which still works because both values are equal by then. Tests should check three things. Setting the same workspace twice must not duplicate connections. Switching workspaces must leave the old one's signals with no effect. Setting null must leave the object detached.